The room reverb's per-sample step is meant to be laid into wide registers by the compiler, with each kernel (baseline, AVX2, NEON) giving identical bits. In practice the comb stage and the four network reads don't vectorise well. The combs' damping state takes a detour through a temporary copy, nothing tells the compiler the arrays are separate, and each line's read split is stored as an interleaved pair. I want the step restructured so the wide kernels can actually use their registers, with output bit-for-bit unchanged on every kernel.

Today `stepRoom` does the whole step in one body. It reads the older and newer comb rows from `combRing`, interpolates with `combT`, damps into a local `damp` array and builds the comb inputs. It then copies `damp` back into `combDamp` in a second loop, sums the reads, and scatters the inputs into the ring at each comb's skew. After that it reads the four network lines through `lineRead[i].whole` and `lineRead[i].t`, and finishes the network and the output pair. Every kernel just calls it, some under a different target attribute.

The obstacles are mostly about what the compiler can prove. `older`, `newer`, `combT` and `combDamp` are plain pointers into the same `Room`, so it has to assume they may alias, and the copy-back loop exists only to dodge that. `lineRead` is an array of `DelayLine::Split`, so the whole parts and fractions are interleaved and can't be loaded as two clean vectors. I'll split the step into three inlined pieces. `stepCombs` does the comb work and returns the sum of the reads. `readLines` fills the four taps. `stepLines` runs the rest of the network and the output. The comb pointers become `__restrict`, and `combDamp` is updated in place with `+=`, which drops the copy loop. In `Room`, `lineRead` becomes two aligned arrays, `lineWhole` and `lineT`, and `Room::shape` fills both from the same `DelayLine::split` result.

An obvious next step would be to gather the four line reads with AVX2. The gather was measured several times slower than the scalar loads, so the reads stay scalar, and I'll put a comment at the top of the file so nobody tries it again. Splitting the reads into their own function keeps that choice in one place, if a kernel ever wants to do them differently.

Bit-identity is the constraint that matters. The damping expression keeps its form: `damp + (r − damp) · keep` computed once and stored, and `in` still uses the updated value. The comb sum keeps its exact association, `0.0f + r[0] + … + r[4]`. Returning it after the ring writes changes nothing, because `r` is a local copy taken before any write. I do need to check one thing. With `older` and `newer` marked restrict, the scatter into `combRing` at `combIndex + combSkew[i]` must not alter rows the restrict pointers read in the same scope. I'll confirm that the skews keep those writes out of the older and newer rows, or else satisfy myself that they are ordered strictly after every read. The network stage keeps its own `keep`, `half` and `toLines` arithmetic unchanged.

On the dispatch side, the kernels that really change target (AVX2 on x86-64 with GCC or Clang, NEON on 32-bit ARM GCC without NEON as baseline) get the three calls inline under their attribute. The fallbacks simply call `baseline`, since in those builds they were compiling the same code anyway. I'll name the AVX2 condition once with a macro so the preprocessor test isn't repeated. Anything else that still reads `lineRead` needs updating to the split arrays; I'll search for it.

The tests should pin down that every available kernel gives exactly the baseline's bits for `outL` and `outR` across long runs. The runs should cover several `shape` settings, including small rooms and lengths near the `lines.size() − 5` cap, plus damping and feedback extremes. The tests should also check that the output matches what the room produced before this restructure, for example against a straightforward scalar reference of the same step, so that a reordering which changed the rounding would be caught.